Captions on the forms are laid out in fixed boxes sized for the original design face. When a different font stands in, labels meant to share a centre line drift out of alignment, and wrapped captions on labels, check boxes and radio buttons lose their last line. A wrapped caption should never be clipped; the box should grow, within limits, until the text fits. Labels that are meant to line up should stay centred on their design box. The program icon also does not show when the resources live in a static library, and it should.

The Wrapping template draws its own check box or radio button. In paintEvent it asks the style for the indicator rectangle and the contents rectangle, stretches the contents to the right edge, and draws the text word-wrapped, vertically centred and left-aligned, with mnemonics. The geometry never adapts. If the substitute face needs more lines than the box's height allows, the overflow is cut off. Labels have the same problem. They keep their design box exactly, so a caption in a wider or narrower face no longer sits under the centre its neighbours share.

For the buttons, I pull the text area into a captionRect() method so that painting and measuring cannot disagree. It uses the contents sub-element, extended to the right edge as before, and also spans the full height, top 0 to height-1. The flags constant moves into the class for the same reason, so the bounding-rect measurement uses exactly the flags the painting uses. fitCaption(maxWidth, maxHeight) then measures fontMetrics().boundingRect(captionRect(), flags, text) and grows the box one pixel at a time. It widens first, because an extra column often removes a wrapped line without moving anything vertically. Only after that does it grow taller. When it grows taller it alternates between moving the top up and the bottom down according to the height's parity, so the vertical centre stays put and the button stays level with its neighbours. Growing one pixel at a time is crude, but the boxes are small and this only runs at layout, and it avoids guessing how the style's indicator margins scale. Both loops stop at their caps, so a caption that cannot fit still ends, just clipped at the limit.

For labels I add two free functions. sizeToText adjusts the size to the text and then places it so the horizontal centre matches the design box, with the top unchanged. The +1 in the centre calculation offsets QRect's inclusive centre rounding. fitWrapped turns on word wrap and widens from the design box while heightForWidth exceeds the box height, stopping at maxWidth. It never grows taller, because these labels sit in fixed rows.

The icon is a separate fix. The resources are compiled into a static library, so the :/quorix.png lookup in main finds nothing unless Q_INIT_RESOURCE runs. programIcon() does that initialisation once through a static and returns the pixmap, and main uses it for the window icon. A defaultInstance<Window>() template also gives each window class one QPointer to pass to showSingle, so forms do not each declare their own. Every form that calls these helpers still needs a look.

Tests should check that a Wrapping button given a long caption in a wide face ends up with captionRect tall enough for the measured text, that its vertical centre stays within a pixel, and that it stops at the caps. For fitWrapped, they should check that heightForWidth at the final width fits the box, or that the width reached maxWidth. For sizeToText, they should check that the centre matches. The test helpers also get lastWindowEndsProgram, which checks that a single-instance window opened from the main window outlives it and that the program then exits by itself.